On the screen display page, Browse for a background picture takes any file at all. A text file named .png, or a picture far larger than the phone can show, goes into the picture field and is copied into the package on save. The phone then cannot show it, and nobody is told why. Browse should refuse such a file with a plain warning that names the file and the reason. The field and the page should stay as they were. If the same file is typed into the field instead, the save should fail and nothing should be copied.

Today the customized-background picture is checked only by size. The test for the size limit makes `home/big.png` with `writeSized`, which is just zeros of a given length. The folder-and-picture replacement test uses a 10-byte `home/other.bmp`. The page writes them happily, so nothing anywhere asks whether the chosen file is a picture the phone can show. Browse puts whatever path the prompt returns into `pictureLineEdit`, and `writeScreenDisplayFile` copies it.

I want the picture judged the same way a menu entry's icon is judged. The refusal uses the same words: "… is no picture that the phone can show (PNG, JPEG, BMP or GIF). Nothing was added." for a file that is no picture, and "… is W x H pixels. A picture may be at most 4096 x 4096 pixels. Nothing was added." for one too large. The check belongs at both doors. At Browse it refuses with a warning and leaves the field empty and the page saved. At save it makes `writeScreenDisplayFile` return false and leaves `pictureCopy()` empty, because a path can always be typed. Sharing one judgment with the menu icons keeps the wording identical and avoids a second, drifting rule.

Judging the picture breaks the existing fixtures, since zero-filled files are no longer pictures. `home/other.bmp` must become a real picture. The size-limit test still needs `home/big.png` at an exact byte count. So I write a real picture and then open it ReadWrite and resize it to `size`, padding after the picture's end. I expect that a decoder still reads a PNG with trailing bytes, but I should confirm it, or the size test would start failing for the wrong reason. The files inside the pictures folder, `a.png`, `sub/b.png` and `.hidden`, stay sized dummies in that test. I still need to check whether folder contents get judged too; if they do, those need real pictures as well. The local `writePicture(path, QSize)` helper goes away in favour of the shared one the other tests now use, which takes a path, an optional colour, and returns the bytes written.

For the oversized case I use a BMP whose header claims 16000 x 16000 but carries no pixel data, via `bmpHeaderOnly`. The dimensions must therefore come from the header without decoding the whole image. That keeps the test fast and proves a huge picture is refused before anything tries to load it.

The new data-driven test pins both rows: a text file named .png and the 16000 x 16000 header. For each row, Browse leaves `pictureLineEdit` empty, `isSaved()` stays true, and exactly one warning with the full refusal text appears. Typing the same path then makes the save fail, and `pictureCopy()` stays empty.